The recording dialog unit is not set up at program start the way the other dialog units are, so the main form cannot reliably rely on it. The dialog's create handling should run exactly once, through the normal form creation path. The dialog must also build against the string type's new location in the runtime library.

Right now the TRecordDialog constructor binds its fields and hooks RecordMyAudioDevice->OnErrorEvent, then calls RecordDialogOnCreate(this) itself. That worked while nothing else triggered the create handler. The dialog unit is not initialised from main alongside InitZvSetFrq, InitZVAbout and InitZVMAIN. Once it is, the form's create event will probably be dispatched through the regular form creation path, so the direct call in the constructor would make the handler run twice. I am dropping that call rather than guarding it with a flag, so there is a single trigger. Main also has to include the dialog header and run the unit's initialisation before InitZVMAIN, because the main form probably refers to the dialog class when it loads.

Separately, ShortString now lives in the rtl namespace under platform/rtl. The include changes to that header, and OkButtonOnClick builds LastRecordingFile with rtl::ShortString. The conversion from SaveFileNameEdit's text itself stays as it is.

A test should check that opening the dialog runs the create handler exactly once. It should also check that pressing OK still stores the edited file name in LastRecordingFile, along with the chosen quality and sample bits.